Speech on the desktop only ever goes through espeak-ng, so it ignores the voice the user chose for the desktop's speech service. It should speak through speech-dispatcher and fall back to espeak-ng when the service cannot be reached. Once two engines are possible, the single stderr line that says speech was given up should name the engine that failed, not just "the speech engine".

The keeper's prepare() and speak() run the engine's start() and speak() on the worker with a time limit. When the call never returns, or start() returns Broken, they call giveUp() with a fixed message about "the speech engine". A Broken result from speak() throws a SpeechError with similar fixed text. With speech-dispatcher tried first and espeak-ng behind it, that message no longer tells the user which engine failed. So I am adding a pure virtual name() to SpeechEngine and building every message that named "the speech engine" from engine_->name(). The interface comment says name() is called on the keeper's thread while an engine call may still be running on the worker, so each engine has to answer it without blocking. The fake returns a constant string and espeak-ng does too. The preferred engine probably reports the one it settled on, and that still needs a look.

The enum also gains Absent, meaning the service is not there and another engine may stand in. The fallback wrapper should deal with it before the keeper does. If Absent still reaches the keeper, it is handled the same as Broken in both switches, and listing it keeps the switches exhaustive. The keeper test that hangs on start should now look for the fake's full name, "speech through the fake", in the single report.